Several test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: one takes a timeout argument, another hard-codes 5000 ms. The wait logic should live in one shared test-support place, so that every test waits the same way.

This test file defines its own `PumpUntil` template. It builds a 5000 ms `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or the deadline expires, then returns `done()`. Another test file has a near-identical copy that also accepts a `timeoutMs` parameter defaulting to 5000. I want a single helper under `tests/support`, next to `error_text.h` and `scripted_peer.h`. Each test will include it and drop its local template, along with the `QCoreApplication` and `QDeadlineTimer` includes that only the template needed.

The shared version has to keep the optional timeout with a default of 5000. Then calls in this file, which pass only a predicate, compile and behave as before, and the other file's calls that pass a timeout keep working. The shared header probably needs to sit in the same `oxel::test` namespace the tests use, or the unqualified calls won't resolve; I still need to check that. I also need to make sure no remaining Qt use in these files depended on the removed includes. No new test is needed. The existing tests passing unchanged is the check that the waits behave as before.